When a number text is past the reach of a number, or is no number at all, a box or cell shows it exactly as it came. That includes any blanks, tabs or line breaks a file put around a value on its own line. The writer then writes those back. Such a text should show and be written back without that surrounding white space. A text made only of blanks should stay as it is so the box can still check it.

Today ShownWithinReach returns `given` untouched whenever ShownPastReach holds for `shown`. The text the checks refuse therefore carries whatever white space surrounded it in the file or the portal. A value read from a line of its own brings its tabs and line break into the cell, and the writer echoes them out again. I want a small helper, KeptAsGiven, declared next to ShownWithinReach. It trims with WithoutBlanksAround, and ShownWithinReach uses it in the past-reach branch. I give it its own name rather than inlining the trim, because other callers that keep a text as given probably need the same rule and should not drift apart.

The edge case is a text of blanks alone. Trimming it would leave an empty string, which the box would read as "nothing typed" instead of refusing it. So when the trimmed result is empty I return the original. A test should cover a past-reach number like "1e40" wrapped in a tab and a line break, which should come back trimmed. It should also check that an all-blank text is returned unchanged and that an in-reach `shown` is still returned as is. I still need to check whether WithoutBlanksAround treats tabs and line breaks as blanks, not only spaces.